Today, when there is no settings file, the plugin has nothing to search with and the menu shows only a message. It should fall back to a built-in set of sites so it works out of the box. When that fallback cannot satisfy a request, or a personal settings file in the user's roaming folder cannot be made or opened, the user needs a clear message in Japanese or English saying why.

The message table currently ends at umUnreadableSettings. A static_assert ties the table's length to the last enum value plus one, so every new TUserMessage needs a matching Japanese/English pair in the same order. With built-in sites as the fallback, a missing file is no longer an error in itself, but a filter parameter can still name a section that the built-in sites lack a Prefix for. That case gets its own text, umMissingBuiltInEngine. It names the absent file and the section, so the user knows both facts and is not pointed at the generic umMissingEngine, which implies a file exists. The personal file under %APPDATA%\Kestrova\Kestrova.ini brings three more failures: Windows names no roaming folder, which has no {file} slot since there is no path to show; the file cannot be made; and it cannot be opened. The last two carry {file} and {reason}.

I move the static_assert to umSettingsNotOpened. The menu test that expected a message when no file exists now has to drop that case, because built-in sites are listed instead. The search and menu comments need rewording to match. A test should check that a missing built-in section yields the new message with its slots filled.